The line scanner does not build on platforms without glibc, such as macOS, musl or Windows. Its reverse search for the last terminator calls a glibc-only routine. Finding the last terminator should work the same on every platform, so the scanner can be built and used there.

Right now `LineScanner::findLastTerminator` calls `::memrchr` directly to find the last `m_terminator` in [begin, end). That function is a GNU extension. On libcs that lack it, the call either fails to compile or is undeclared. I want to keep the fast libc path where it exists and fall back to a plain backward loop elsewhere. The forward search (`holds`, probably `findTerminator` too) uses `std::memchr`, which is standard and needs no change. I'm putting the choice in a small helper in the anonymous namespace, next to `holds` and gated on `__GLIBC__`, so the member function stays a one-liner.

The fallback has to match memrchr's behaviour exactly. It returns nullptr when the range is empty or holds no match. It returns the byte closest to `end`, and it never reads before `begin`. Decrementing `end` before comparing covers all three. Tests should cover an empty range, no terminator, a terminator at `begin`, one at `end - 1`, and several terminators, where the last one must win. Ideally the tests run on a non-glibc build too.